When a volume's header mounts but none of its catalog can be read, both Quick and Advance scans list nothing. They then end as though they completed. This happens when a copy stops between the volume header and the catalog, or when the catalog sits on bad sectors. The user cannot tell an empty volume from a missing catalog. The scan should say that it is incomplete and give the reason: either the catalog lies past the source's end (with the source size and the catalog's start byte), or it would not read. A volume with no header anywhere should end as it does today.

Today ReadHeaderNode reads node 0 of a B-tree into a sector-sized buffer. If ReadDeviceBytes fails, it just returns and the earlier field values stay. ReadCatalogHeaderNode calls it and ignores the outcome. When the catalog's node size then looks unusable, GuessCatalogNodeSize scans the catalog's sectors in chunks and falls back to reading single sectors, skipping any sector that will not read. Nothing remembers whether any of that reading succeeded. So when the mount later decides the node size is unusable, it cannot tell a catalog that holds nothing from one that was never reached.

I'll make ReadHeaderNode return whether node 0 read, and store that in m_catalogHeaderRead when the catalog's header is read. In GuessCatalogNodeSize I'll reset and count m_guessSectorsTried and m_guessSectorsRead. The tried count goes up before each sector attempt. The read count goes up only after a read succeeds, including sectors that came from a whole-chunk read. This is better than inferring failure from the node size alone, because a zero node size can also come from a catalog that read fine but is damaged. Only "nothing read at all" should change the message. MountVolume has to reset these fields itself, because the guess may never run. It then sets m_catalogReach to past-end or unreadable, but only when the catalog extents exist and the job was not aborted. IncompleteScanText checks that state first. When the guess tried no sectors, it names the first node's byte; otherwise it gives the sector count.

Tests should cover a map entry cut before its catalog and a bare volume cut exactly at the catalog's first byte. Both should report past-end: the map entry in both modes, the bare volume in Quick. Bad catalog sectors should report unreadable. A volume with no header should still end as before.